Reading a preset file checks it by path with stat and then opens it again by name. A pipe or device can block the read, and the file checked may not be the one read. An import that then copies the file separately may copy bytes that were never validated. Preset reads should refuse non-regular files at once, check the file actually opened, and let callers get exactly the bytes that passed.

Today readFile stats the path, requires S_ISREG and st_size within maxTextBytes, then opens a FileInputStream on the same name. It reads up to maxTextBytes + 1 and rejects an empty or oversized result. That leaves two problems. The check and the read may hit different files. Opening a FIFO or device by name can block if one takes the file's place after the stat check. I plan to hand the open, the regular-file test and the size cap to a shared helper that opens without blocking and checks the open descriptor, returning a status plus the bytes. readFile keeps its UTF-8 and parse checks on those bytes. It also gains an optional MemoryBlock out-parameter, filled only when parsing succeeds. That way an import copies exactly what was checked and does not re-read the path.

readStateXml in the preset file code has to thread the same parameter through. It should fill its output only when the root tag passes hasStateRoot too. Empty content still has to be refused, because an empty block has no data pointer. Tests should cover these cases:
- A FIFO is refused without hanging.
- An oversized file is refused.
- checkedBytes is left untouched on failure.
- checkedBytes equals the file's bytes on success.